When a file has to be overwritten in place because its folder refuses new files, any failure partway through the copy leaves it half-written. Where space cannot be reserved ahead (ext2, many network file systems), a full disk does this too, and so does killing the program mid-write. A read-only file is also left writable if the run dies before its permissions are set back. The old content and permissions should survive any failed write: restored at once after an error, or at the next write of the same file after a kill.

Today the in-place path in OpenInPlace opens the target write-only. If that is refused, it first chmods a read-only file of ours to add S_IWUSR and sets restoreMode, and the bits are put back only at Commit, in the destructor, or when the open fails. The output goes to a scratch file. CopyInPlace then tries fallocate with FALLOC_FL_KEEP_SIZE, ignores EOPNOTSUPP and ENOSYS, and pwrites the scratch content over the target in 1 MiB chunks before truncating. So the old bytes are gone as soon as the first chunk lands. Several things can then leave the file broken: an ENOSPC on a file system that cannot reserve, an I/O error, or a SIGKILL. A kill after the chmod also leaves the file's mode widened, because nothing in a new process knows it was changed.

Keeping a copy next to the file is out, since the folder refusing new files is exactly why we are in place. So I keep the old content in the temporary folder (TMPDIR or /tmp). The name is built from the file's st_dev and st_ino, so a later write of the same file finds it whatever path it is reached by. The file starts with one 4096-byte header page holding a state letter, the file's own bits, the old size and the path for messages, and the old bytes follow it. Writing the header as a single page means a kill leaves either the old header or the new one. A header that does not parse is treated as "killed before anything changed". The state is 'o' once the copy exists and the bits may be altered, and 's' once the old content is fully saved.

The order matters. The 'o' record with the true bits is written before any chmod, so a kill between chmod and restore is mended next time. The chmod now lasts only for the moment of the open: I add S_IRUSR and S_IWUSR, open, and set the bits back straight away, since the descriptor keeps its access. That removes restoreMode entirely. The target must be opened O_RDWR so its old content can be read. Saving uses copy_file_range on Linux and falls back to a pread/pwrite loop. Only after saving succeeds do I mark 's' and start overwriting, unless the user consents to overwriting without a copy. If the copy or the truncate fails, the saved bytes go back and the file is truncated to the old size. At the next open, a leftover 's' is put back before anything else, and leftover bits that differ are restored with fchmod.

There are edge cases. The target may be writable but not readable, so no copy is possible. The temporary folder may refuse the copy. Someone else may already own a file at that name, or it may be hard-linked. In all of these I drop the copy and ask the user through InPlaceConsent whether to overwrite without a safety net; if they decline, the write fails with a message naming the reason. A copy locked by another process means a concurrent writer, which gets EBUSY. A leftover 's' that cannot be put back, either because the file is unreadable now or because the copy fails, must keep its copy and report where the old content is.

Reservation is not enough for ext2, where fallocate is unsupported. So ReserveRoom falls back to fstatvfs and compares the rounded size, minus blocks the file already holds and plus a margin for block maps, against f_bavail. If nothing can be counted, it returns 0 and the restore covers the rest. The destructor drops the copy unless it still holds unreturned content, and Commit no longer touches bits.

Tests should run the full-disk case on both tmpfs and ext2 with a 0444 file, and check that the old bytes and the 0444 bits survive. A pwrite failure shim should fail at the first or second chunk, and kill at the second or third. After a kill, the next write restores the old content and bits, and in every case no copy is left in the temporary folder.